The catalog is parsed only from text held whole in memory. A fetched catalog document is gathered entirely before parsing, and a catalog file on disk is read entirely too. With a large catalog this takes as much memory as the whole document, on top of the games read from it. The JSON list parser should also accept text handed over a piece at a time, so a catalog can be parsed while it is read or downloaded. For any document, reading in pieces must give exactly the same items and the same success or failure as reading it whole.

Today util::ParseJsonList takes a string_view, and its Reader walks a cursor and an end pointer over that one block of text. Everything it checks assumes every byte is already there: SkipSpace stops at end, StartsWith compares against end, and ReadValue fails when cursor reaches end. ParseCatalog passes the whole document, so the caller has to have the whole document in memory first.

I want a second Reader constructor that takes a source callback. The callback fills a buffer and returns how many bytes it wrote, with zero meaning the text has ended. The reader keeps only the unread rest of the current piece. When it needs more bytes, through More() or Available(count), it moves the unread bytes to the front and appends the next piece. When a value needs more room than the buffer has, the buffer grows by doubling, so a very long token is copied a few times rather than once per piece. Putting this under the existing reader is better than writing a second parser, because the grammar and the error verdicts stay in one place. I'll keep the existing string form and make ParseCatalog a thin wrapper around a shared template. That way the text path and the new source path go through the same entry filtering. Both the file path and the fetch path in the catalog code can then stream.

The risky part is bytes cut at a piece boundary. A literal like true or null can be split, and so can a \u escape or a surrogate pair, and a number can be split in the middle of its digits or exponent. Whitespace and the document's closing brace can fall on a boundary too. A number can also be longer than the 1 MiB piece the reader asks for. After the source returns zero, the reader must remember that it has ended. Otherwise every later More() would ask the source again.

The test should treat the whole-text parse as the reference. For each document it reads the text in pieces of 1, 2, 3, 7 and 4096 bytes, and in one piece larger than the document. It then compares both the ok flag and a full dump of each item: kind, order, number text, quoted strings and keys. The documents cover nested values, escapes and surrogates, malformed \u escapes, odd number spellings such as hex and inf and nan, whitespace and trailing words, a repeated games key, games given as an object, several truncated documents, an unterminated string ending in a backslash, HTML, empty text, and a number of 1,500,000 digits. The test also counts source calls and requires no more than the document size plus one, which pins down that the reader stops asking once the source has ended.

I need std::min over an initializer list, so the test includes <algorithm>. The dump helper compares whole values as text, which avoids writing a structural comparison for Json.